The LISP entry point `qs_elec-oneLineDiagram-highlightDevice` is still registered as not available, so scripts cannot highlight or unhighlight a one-line device. It should accept a device and a true/nil flag, toggle the highlight, and return T.

Entry 99 in the second dispatch table still points at notAvailableYet. Its neighbours, such as setBlockScale and extents, already follow one pattern: call acedRetNil first, walk the Arguments list, open the entity through openArgument, and return a status code. I want the new handler to fit that pattern. It reads the device, then a boolean via readBool, and calls highlight or unhighlight on the device. Highlighting is a display-only state, so I open the device with kForRead rather than for write. That also avoids marking the drawing as modified. A missing or non-boolean flag gives kStatusWrongType. A null device pointer gives kStatusBadData, which is checked after both arguments are read. acedRetT is returned only on success.

I also need to declare the function in the header, next to its LISP signature comment, and wire it into the table. The test runs `dev T` on the block device. It should check that isHighlighted is true afterwards and that rowIndex (8, set earlier) is unchanged. Then `dev nil` should also return T.